Two parts of the purchase receipt form are unfinished. The "材料套料入库" (kit receipt) button does nothing when clicked. It should let the operator choose a kit and a quantity, then add one receipt line per component with the proper quantities, prices and acceptance defaults, and note the kit in the remark. The goods picker also needs its second tab, "商品列表". It should list the goods of the class chosen in a class tree, and the search and warehouse filters should apply to it. Both need tests, so that receiving kits and picking by class keep working.

Today the receipt form builds `btnImportCl` and hides it, and nothing is connected to its click. The kit chooser, `TF_Spxs_Clsele`, already exists on the sales side and returns a kit's number, name and quantity. So the missing piece is the path from that choice to lines in `jxc_jhsp`. The goods picker behind `TF_Cgjh_Add` has only the "商品清单" tab over `qGoods`, with no class panel. The picker gains a second grid over `qGoods2`. Rather than copy its column setup, I will move that setup into a shared `setupGoodsGrid` so both grids stay alike.

For the kit, I will do the work in one set-based insert in the receipt module, `receipt::insertKit`. It selects from `jxc_plxx` joined to `jxc_goods` and orders by `c.id`, so lines follow bill order. It runs in a transaction and first refits the document number. This matters because another operator may already hold lines on the provisional number, and the new lines must move onto a fresh one. Quantities are `pl_sl` times the kit count, and the price is `g_jj`. The acceptance fields take their usual defaults, and the handler goes into `t_ysr`. When separate stock-in (`sprkOn`) is on, the received quantity is 0. Otherwise it equals the quantity. Line totals are then rounded to `linePlaces()`. Building the lines one by one through the picker would repeat the cart logic for no gain, since kit lines need no per-line editing at entry time.

The form keeps one chooser for its lifetime behind `kitChooser()`, so its state and layout survive between uses. A cancelled choice must leave the document untouched: no lines, the same number, and an empty remark. After a successful choice the form sets the new number and writes the remark, for example "急救包：【数量：4】  配料入库。". It then reloads the grid, updates the bottom total and shows the line buttons.

For the picker, I give `TF_Cgjh_Add` a read-only `ClassTree` as its class panel. When the tree reloads, the root class is unwrapped so its sub-classes stand at the top level. The first class without sub-classes, in tree order, is then selected. Signals stay blocked during the rebuild so no stray loads fire. A class click reloads goods only when the second tab is current, which avoids pointless queries on the first tab. The picker should open on the first tab again each time.

Edge cases for the tree test: a sub-class nested under 默认类别, and a sibling class beside it. 默认类别 should list only 轮椅, not the goods of its sub-class 体温类. The search box must filter this tab's rows. Toggling the warehouse box must keep the class filter and may leave no rows when there is no stock row. Adding a single selected product with F8 must still go through the line editor.

The tests should pin down the following. For the kit, I check the chooser title and that it is reused. I check the bill order, and that purchase prices are hidden for "spxs". I check the number moving to CJ24063010002, the remark, the 140.00 total, and the exact stored columns for both lines, with the other operator's line left on NO1. For the picker, I check the tab caption, the two top-level classes, and the default leaf. I check per-class listing on clicks, search and warehouse behaviour, and an F8 add landing in the receipt. Finally, reopening the picker must show tab 0.